The guessing game's rules keep their own copy of the "draw a random number until one fits" routine, and the memory and connections games carry near-identical copies. The fast-finger game has its own loop that can spin forever on a repeating random source. The guessing game's word-entry key handling also hand-codes caret movement, delete and insertion that other screens need too. These copies can drift apart, so the games may behave differently for the same input. Each game should draw and edit text the same way, with the guessing game's visible behaviour unchanged.

Today this file defines, in its anonymous namespace, a MaxDraws constant of 1000 and drawFitting(n, fits, rnd). It first scans for the lowest k that fits and returns -1 without drawing when there is none. Otherwise it draws the integer part of n × rnd(), clamped to 0..n-1, up to MaxDraws times, and falls back to the lowest fitting k. drawOrder uses it to shuffle WordsInPlay without repeats, and ComputerPlayer::choose uses it to pick a word that starts with the current one. The memory rules have the same routine word for word. Connections' drawUntil differs: it draws first and only then scans, and it returns NoCell when nothing fits. Fast-finger's drawWord just loops until the word differs from the previous one.

The fix is to move this into one shared draw and have every game call it, instead of keeping the copies in step by hand. The guessing file then includes the shared draws header and calls draws::fitting(n, rnd, fits), with the random source before the predicate. I have to settle which variant the shared one follows, probably the scan-first form used here, and check that it still returns -1 when nothing fits. ComputerPlayer::choose relies on b < 0 to fall back to w, and connections relies on getting NoCell back. drawWord will also stop spinning on a stuck source. Its callers should get a look too.

pressKey has the same kind of problem. It clamps the cursor, then handles key 0 as Enter. Keys 1 and 2 move the caret left and right when there is room, and 3 deletes the character before the caret. Space (32), apostrophe (39) and hyphen (45) are inserted as typed. Lowercase a–z go through letterCase, and anything else is Ignored. I want the generic caret and delete work done by the shared key-editing routine. pressKey keeps only what belongs to this game: which keys are accepted, and the capitalisation that letterCase gives a letter from the word and the caret position. So it returns Enter first. It builds a caret from the text and the clamped cursor, works out the typed character for insertable keys, and rejects anything that is not a caret or delete key. Then it lets the shared edit apply the key and copies text and caret back.

One edge needs care. The named key constants must equal 0, 1, 2, 3, 32, 39 and 45, or saved key mappings and callers that send raw codes will break. I still need to check that in the key-editing header. The shared edit must also leave the caret alone at either end and do nothing when delete is pressed at position 0, as the old branches did. A small behaviour shift is that Enter and ignored keys no longer write a clamped cursor back into edit. The old code clamped first for every key. I believe nothing reads an out-of-range cursor after Enter, but that is worth checking.

Beyond this file, memory, connections and fast-finger switch to the shared draw. Hangman's letterCaption moves to the shared key helper. The MaxDraws constant disappears from here, and if connections still uses its own MaxDraws, that should be checked.

Tests should fix drawOrder as a permutation under both a uniform and a constant rnd, which also exercises the fallback after the miss limit. They should check that choose falls back to w when no word fits. For pressKey they should cover the caret at both ends, delete at 0, insertion mid-word with capitals on and off, and a non-letter key being ignored without changing the text.